Three of the bench programs each keep their own private copy of the code that reads a figure out of /proc/self/status. Two read VmRSS and one reads VmHWM, and the copies have already drifted: one takes `.first()` and another `.value(0)`. I want a single shared helper that returns a named status field in KiB, and all three benches should use it. The printed figures must stay the same, and future benches should be able to ask for any status field without pasting the parser again.

This bench has a local `residentKb()`. It opens /proc/self/status, splits the file on newlines, and finds the line beginning "VmRSS:". It skips the six-character prefix, trims, takes the first space-separated token, and returns it as a long. If the file cannot be opened or the key is missing it returns -1. The other two benches hold near-copies of the same routine. One, `residentKiB`, uses `.value(0)`. The other, `peakResidentKiB`, looks for "VmHWM:". The only real difference between them is the field name, so a small shared function that takes that name, `processStatusKiB`, replaces all three. The extra `.first()`/`.value(0)` drift goes away with it.

The shared helper has to keep the -1 sentinel, because the printf calls pass the value straight through as %ld or divide it by 1024. It should match the key together with its colon. Otherwise a name that is a prefix of another field could match the wrong line. It should also take the value after the colon rather than a fixed offset of six, which only worked because both keys happen to be five letters long.

In this file the call sites simply switch to `processStatusKiB("VmRSS")`, and the QFile include goes because nothing else here uses it. The end-of-run printf still reads the status file twice, once for the printed value and once for the delta, so the two figures can disagree slightly. That behaviour is unchanged here. The new header and its source probably need adding to each bench target in the build files. A test should check that VmRSS and VmHWM come back positive on Linux and that an unknown key gives -1.